The raster LED test file keeps its own private helper for recording the rectangles of paint events a widget receives. Other widget tests need the same helper. It should be shared through the common widget test support, so each test stops carrying its own copy.

In the raster LED test file, an anonymous namespace holds a small event-filter class, PaintRects. It installs itself on a widget and collects the rect() of every QPaintEvent that widget gets. That is the only reason the file includes QPaintEvent. The shared WidgetTestSupport header already has a similar counting filter. I am adding device-pixel-ratio checks there, and more tests will want to assert which areas get repainted. So PaintRects moves into that header beside the counter, unchanged, and the header takes on the QPaintEvent include.

Here I only delete the local class and its include. The tests keep calling PaintRects by the same name, and the name now resolves through WidgetTestSupport.h, which this file already includes. If I kept the local copy, the anonymous-namespace class and the header class would have the same name, which probably makes uses ambiguous. Removing it avoids that. The existing tests act as the check: they should compile and record the same paint rectangles as before.